Real-time spell checking re-tests the words around the cursor as the user types and moves, but text that arrives through Paste, Undo or Redo is not checked the same way. Pasted misspellings stay unmarked until the cursor happens to pass over them. We want Paste, Undo and Redo to check every word in the text they change, so marks stay accurate regardless of how the text got there.

Right now real-time checking hangs off cursor movement and keystrokes. It tests only words near the cursor, as keystrokeTestsOnlyNearbyWords pins down. A paste drops in a whole run of text in one step, so only the word next to the final cursor position probably gets looked at, and words earlier in the pasted run stay unmarked. Undo and Redo restore text in the same bulk way. What I need is for these edit actions to check every word in the range they touched. I don't want to re-check the whole document after each action, because that would drop the "only nearby words" design. Scoping the check to the changed span keeps the cost tied to the size of the edit. Where exactly to hook this, on the actions or on the document's change signal, still needs a look in the main window code.

The test types "one ", then pastes "teh fine wrold" through actionPaste. It expects marks at 4-7 and 13-18 and no mark on "fine". For Undo then Redo, I first clear the extra selections so stale marks can't satisfy the assertion. After Redo the same two marks must come back. That shows Redo re-checks the restored text itself rather than relying on leftover highlights.